When the app fetches a place name for a photo's position, from the GSI reverse geocoder in Japan or from Nominatim abroad, it shows the name but never credits the service it came from. Both services ask to be credited wherever their answers are shown, so this is a licensing gap. After a name is fetched, the window should say it got the name and name the source: the GSI attribution for Japanese places and the OpenStreetMap one for places abroad. When nothing is found, no credit should appear.

Today the form's placeNameAnswered puts name->text into EditArea and goes on to the XMP place fields. It shows nothing about where the name came from. I am adding a credit string to PlaceName and to Found, with the GSI and OSM attributions as constants, so each answer carries its own credit. In the form I show it in the status bar as "地名を取得しました（credit）". The status bar fits here because the name itself already fills the area field, and a dialog for every successful lookup would be a nuisance. The map search lists its results on the page, so there the credit goes into each place's JSON and appears under the list.

For this test I add a credit column to the data-driven theNameOfThePlaceFillsItsField. The Tokyo row expects "出典：国土地理院". The Paris row, whose name comes from Nominatim, expects "© OpenStreetMap contributors". The at-sea row expects an empty credit. For that row the status bar check is skipped, because no name is found and the message box is asserted. I check currentMessage only when credit is non-empty. An empty-credit check against the status bar would depend on whatever message happened to be showing before, which I don't want to pin down.

The test should fix the exact status text with the credit placed inside the full-width parentheses. That way a mix-up between the GSI and OSM paths shows up per row. Whether the reverse-geocoding parsers actually fill in credit from the right constant still needs a look in the parsing code. Probably both the GSI and the Nominatim parsers have to set it.